The install progress bar is broken. Every copied or extracted file advances it by the whole range, so it jumps straight to the end after the first file and the percent text shows 100% repeatedly. The bar and its percent text should instead track the bytes actually written across the whole run, start from 0 on each run, and reach the end only with the last file. This applies to the version-up run too.

Today SetupState holds only progressPos. StepProgress takes just the window and each file bumps the position by kProgressRange (255), so one file fills the bar. I want the run's total work measured up front, as the worker will actually pass over the list. That means honouring kIfOptionIs skipping the next entry, walking copied folder trees, and counting an empty file as one unit so it still moves the bar. Each step then adds the file's bytes to a done count. So the state needs a total and a done counter as 64-bit values, because byte counts overflow int32. It also needs the shown percent beside the shown position, so the bar and text are touched only when what they show changes. A run with nothing to do should still land at the end.

The callers change with it. CopyOneFile and TreeCopier read the source size before copying, and EntryPool passes each slot's bytes, stepping before retired_ advances. The comment on the record has to say the worker, the version-up's too probably, writes all the progress fields. Tests should pin byte-proportional positions, skipped entries left out of the total, an empty list ending at 255, and a failure stopping at the entries before it.